The plain JPEG decoder's colour conversion keeps four constant tables, one entry per chroma value, about 4 KB in all. It exists only to turn YCbCr into the same RGB that GDI+ produces. I want that weight gone from the decoder without changing a single output pixel. Every plain JPEG must still decode to exactly the bitmap GDI+ gives, because the decode tests compare against GDI+ pixel for pixel. Around this, JPEGs that are not plain now go to GDI+ rather than to a separate system decoder, and the comments and tests should say so.

ColourRow currently converts each pixel using the lookup tables in TColourTables, built at compile time by MakeColourTables. Red adds CrToR[Cr] to Y and blue adds CbToB[Cb]. Both tables already hold the rounded, shifted product of the Fix16 factor and the chroma value minus 128. Green differs: CbToG holds the negated unshifted product plus the rounding half (1 << 15), and CrToG holds the other negated product. The two are summed and shifted by 16, so green's rounding happens once on the whole sum. Limit then clamps every channel to 0..255. There are four int32 tables of 256 entries, which is the 4 KB I want rid of.

I will compute the same sums inline instead. Inside ColourRow I keep the four Fix16 factors and Half as constexpr constants. For each pixel I take cb and cr as the byte minus 128 and form the four products directly. The point is to stay bit-exact, so green must keep its single shift of the combined sum, adding Half once. It must not become two separately rounded terms, which could differ by one from GDI+. Red and blue stay as one product, plus Half, shifted by 16, exactly as the tables stored them. The multiplies cannot overflow int32: the largest factor, about 1.772 × 65536, times at most 128 is far below the limit.

The right shift of a negative sum is arithmetic, as it already was in the table build, so negative values round the same way as before. The Limit clamp is kept as it is. A table of 256 entries per chroma value is the usual approach and would be faster per pixel. But the cost is four multiplies on small plain pictures, and that matters less here than the table size. The colour comment above the function should lose the words "by table", and I will add a note explaining why this code does not use the usual tables.

The decode tests compare DecodeBitmap with GDI+ pixel for pixel, and that is what should pin this down. The plain JPEG (the skin background) must give zero differing rows. A gradient that spans many chroma values is not plain and goes through GDI+, so it would not catch an off-by-one in green's rounding. The JPEG test's comment should now say that the gradient goes through GDI+.